The virtual board's transfer server answers UDP even while the board is still sitting at its boot monitor, when a real board would have no network yet. Datagrams arriving in that window should be silently lost, so that the virtual board behaves like real hardware and clients exercise their retry paths.

Today CBoardTransferServer::Serve hands every received datagram straight to Handle, so anything sent to the virtual board gets a reply no matter what state the board is in. The transfer server knows nothing about the boot monitor. That state lives in CVirtualBoard, which owns m_pMonitor and its mutex. So I'll give the server a predicate it can query, set through a SetNetworkUp setter next to SetLog. Serve checks it after recvfrom and drops the datagram if the network is down. Draining the datagram rather than leaving it queued matches a real board, where the packet is simply gone. When no predicate is set, the server treats the network as always up, so standalone users keep their current behaviour.

The predicate runs on the Serve thread. The virtual board's lambda therefore takes m_mutexMonitor before reading GetMode. It treats Console mode as network-up, and also a board that is configured as booted and still on board 1. It is installed only when m_pMonitor exists. A test should send a request while the monitor is not in Console mode and see no reply and no stats change. It should then switch to Console and get an answer. It should also check that a server with no predicate still replies.